Joining clips today just puts them end to end, each at its own level. Users want a join that can shape the sound: match the clips to a chosen loudness, crossfade between them, and fade in and out. After the join they want to be told what happened. That means how far each clip was raised or lowered, any clip held back below the target, and how long the result runs. Without these options a joined file jumps in level and clicks at the seams.

Right now OutputRequest has no way to describe how a join should shape the sound. OutputPiece carries a file, an optional Mp3Origin and a name, and nothing about the clip's loudness. OutputDone reports encoder and fallback details, but nothing about gains, overlaps or how many samples a copied join wrote. So I give the request a JoinOptions, and I give each piece a Loudness that may still be unmeasured, so a join that matches loudness can measure the pieces that lack one. OutputDone gets an optional JoinLevels plus copiedSamples, clipSamples and sampleRate, so the window and the bench tool can report lengths. The job keeps the last shaped join's levels in levels_, which start() resets. The chapters of a later MP3 can then follow the crossfaded timeline instead of the plain sum of the clips.

Copying MP3 frames cannot apply gain or overlap clips. So a copied join whose options shape the sound has to fall back to encoding, with a note that says why, or fail as not copyable when the request is copy-only. Taking this route keeps the options honest instead of silently ignoring them.

Tests should pin down several things. Options that do not shape the sound must still copy. The held-back gains and overlaps must show up in the reported levels. The output length must equal the clips' sum minus the overlaps. The copied-join sample counts must be filled in.